When a read from the unit fails or comes back incomplete, the window reports it poorly. After a reset, an unanswered read-back shows a hard-coded, untranslated "Read Error!" box. Missing standard values on connect are shown empty with no warning. A link lost during the firmware-update read goes unmentioned. Each case should get one clear, translated message so users know which values are unknown.

Today the reset path's default failure box carries a fixed "Read Error!" text with no message key, so it cannot be translated. The flow interface also has a separate reportConversionError hook. I want every failure box to go through language keys such as SafeResetReadErrorMessage. That means the flow needs more from its target: the working ParameterSet, the UnitProfile, whether the link is lost, a way to disconnect, text lookup by key, and a way to forget the unit copy. showMessage also gains a second string argument, probably for extra text to show, which takes over from reportConversionError. runResetSequence will return a result rather than a bare outcome, since resetFailureBox needs more than the outcome.

This link-driven target is an implementation of that interface, so it has to follow. workValues returns work_, unitProfile returns profile_, and linkLost asks link_.lost(). disconnect and forgetUnitCopy do nothing here. text echoes the key, which is enough because nothing here displays it. The reset call now compares .outcome with ResetOutcome::Completed before taking the unit copy, and ConversionError is still caught. In the window test, a silent unit should produce the SafeResetReadErrorMessage key. The shown text should start with that key's translation and still include the backup path.